The day and multi-day views do not follow changes to the work days. When the work-week mask changes and the options are reloaded, the grid and banner should re-lay the work week around the new work days. If only one work day remains, the view should stop being a work week and show all seven days. The focused day should be reported as its index among the grid's days, not its row. Only a container in the main window should drive the date navigator's selection; one made for printing should not.

`CDayContainer::SelectNavigatorDays` decides whether to push its days to the date navigator by asking whether `MainBase()->GetCurrentContainer()` is this container. That ties the navigator update to which container the main base currently calls current, not to where the container lives. A container rebuilt during an options reload may not be registered as current yet, so it probably skips the update. A container made for a print job is never current, but that is an indirect way to exclude it. I'll test the actual ownership instead: update the navigator only when `parentWidget()` exists and equals `CMainBasePointers::MainBase()`. A print job's container has some other parent or none, so it leaves the navigator alone.

The work-week behaviour still needs a look in `ReloadOptions` and the reload path. With the week mask changed to Tuesday through Saturday, a seven-day work-week container reloaded with a null date should keep its date. It should stay a work week with five columns, and the grid's and banner's first day should move from Monday 11 March 2024 to Tuesday 12 March. With a mask of one work day, `IsWorkWeek` should turn false and `GetDayCount` should report 7. So I have to check how the work-week flag and first shown date are worked out when options reload, not only on `SetDayCount`.

Tests should pin down both sequences in a new `ReloadedOptionsFollowChangedWorkDays` case: column count in the grid and first date in both the grid and the banner, then the one-work-day fallback. I'll also extend `StepsPeriods` so that after stepping to 20 March, `GetFocusedDay` returns 2 and gives that date. This fixes the index as a count of days in the grid rather than of its rows.